The dialog test for downloading from an indexed pack starts a local HTTP server, serves the index and three archives from it, and only then checks a second run against the pack's file address. Needing a listening socket and a helper server makes this test heavier and more fragile than it needs to be, on machines where that is awkward. I want the test to download straight from the pack's file address. It should still check a completed download, the installed file, what the menu offers afterwards, and the source that gets saved.

The current test builds a pack of three bundled archives plus an odd species file, indexes it with `reefpack index`, and then starts a `TestServer`. The server answers `DOWNLOAD_LIST_PATH` with the generated index and each archive path with its bytes. A first dialog run (source, check, download:0, save) installs `all[0]` and stores `server.Base()` as `FishSource`. A second run against `file://` plus the pack path installs `all[1]` and checks that the menu then lists only `all[2]`. The HTTP leg is the only reason the file includes `TestServer.h`.

I will drop the server and do a single run: `source:file://<pack>/,check,download:0,save`. That keeps the index-driven flow the test exists for, with no socket or server lifecycle. I considered keeping two file:// runs so the "second download picks the next pack" behaviour stays covered. One run with save already checks the same things more directly: the status ends in `STATUS_COMPLETE`, the fish folder holds only `all[0]`, and the menu lists the two remaining packs. I will rename the test to match, since it no longer touches HTTP.

Two expectations need care. First, the menu string. After installing `all[0]` I expect `DisplayNameOf(Bundled(all[1]))` and `DisplayNameOf(Bundled(all[2]))` joined by "|". This assumes the menu line joins entries with that separator in index order. The old single-entry check could not show the separator, so I should confirm how `menu=` is formatted. Second, the stored source. The dialog is given the address with a trailing slash, but I expect `FishSource` to equal `"file://" + pack.path()` without one. That only holds if the source is normalised before it is saved, which I need to check in the config code rather than assume. If it is not, either the expectation or the normalisation has to change.

Removing the include here only means this test no longer needs the server. Whether any other test still uses it should be checked before anything else about it is changed. The odd species file stays in the pack, so the index still has to skip it and the menu must not list it.